When I hover a results row, the tooltip shows the window's state, control id and rectangle, but not where that window sits below the extracted window. Show that path in the tip, in the same form tessivane-cli's dump and find print. When the row's window or the extracted window has since closed, the tip should say so plainly.

The row-state header now declares only the state record, StateOfRowWindow and StateTip. These read a single row's cells against the live window system. A path is different because it runs from the first row's window, the extracted one, down to this row's window. So the new function needs the whole RowTable and the row number, counted from 1, not only one row's cells. I'm giving it RowTable, WindowSystem and WindowDetails, and it returns an optional Text. When either window is gone it returns nothing. Formatting belongs in a separate PathTip so the results look can add one line under the state line. The path steps should reuse core's ControlPath so the GUI and dump/find agree, for example Button#1 when the button has control id 1.

I need to handle these edge cases: row 1 gets an empty path, the extracted window itself; a closed row window gives none; and a closed top window makes every row give none. The test should pin down "Path: Pane/Button#1", the empty and closed wordings, and the nullopt result after the top window is removed. ResultsLook's info tip has to call this.